The project tree is getting a find field that narrows the planner's projects as the user types, but the model benchmarks do not measure the search itself. Without that, slowdowns in the planner-wide text search can't be told apart from tree layout costs. A benchmark is wanted that times the search on its own, covering common, rare and absent texts.

The model benchmark file already builds a large planner with FillPlanner and times things like hour key lookups. The UI benchmarks are gaining a keystroke benchmark for the tree's find field, and it mixes the search with hiding nodes and laying out the view. I want a model-only counterpart, so that a regression can be placed either in matching or in the widget work. I will build one TTextFinder per case, outside the timed loop, and count ProjectMatches over every project in projects.

The three texts cover the useful extremes. "invoice" is a common word, so most projects probably match early. "Project 1999" is a name that one project carries. "nowhere at all" matches nothing, so every text is read to its end, and that is the worst case. DenseRange(0, 2) picks the text. The label and the "found" counter record which case ran and how many projects matched, which gives a quick sanity check that FillPlanner's data still produces the expected spread. The only new include is the finder header. Milliseconds suit a full pass over the planner.